The filling loops of the terrain generator (island mass, lakes, mountains, buildable land, forest) are slow on large maps. After every blob, PaintArea recounts the target class over the whole map, and the loops call it hundreds to thousands of times per stage. Blobs that paint from sand or grass also re-check all eight neighbours of every candidate cell, with bounds tests. I want these loops, and the interior count, to run much faster. They must give exactly the same grids, counts and random-number sequence as now, because generated maps have to stay identical.

Today PaintArea walks the rows of one blob. For each row it draws two numbers from s.random to wobble the left end and the width, then turns `from` cells into `to`. When `from` is kCoast or kGrass, each candidate cell first has to pass NeighboursAllow: every on-map neighbour must hold `from` or `to`. After the blob, PaintArea counts `to` over all side × side cells and returns that count. CountInterior calls NeighboursAllow(cls, cls) on every cell. So the cost is dominated by the full recount after each blob and by the per-cell neighbour loops with their InsideMap checks, not by the painting itself.

The recount can become incremental. A blob knows exactly how many cells it turned, so a loop that paints through one object only needs to count the map once and then add what each blob turned. I will move the blob body into PaintBlob, which returns the number turned, and keep PaintArea as PaintBlob plus a full count so its contract is unchanged. The new painter object counts lazily on its first Paint and again after GridChanged, because the driver may touch the grid between blobs. Those driver loops still need a look so the call goes in the right places. One trap is from == to: the branchless inner loop would count every matching cell as turned, so PaintBlob must return 0 in that case.

For the guarded classes there is a stronger invariant. Painting only swaps `from` for `to`, and the rule asks whether a square holds only those two. While only the painter paints, that answer cannot change for any cell. So after enough blobs it pays to compute the answer for every cell once and read it from then on. A rolling three-row pass over per-cell flags does this, with an out-of-map border set to 1. A short loop, or one broken up by GridChanged, would waste that precompute, so I only map after a fixed number of blobs since the last count, and a recount drops the map. Including the centre in the square is harmless, because the question is only asked of cells that hold `from`.

Per-cell work gets cheaper as well. SquareAllows takes a fast path when the cell is at least one away from every edge and reads the eight neighbours at fixed offsets. That assumes the grid is row-major with stride kMaxMapSize, which I should confirm against TerrainGrid. Near the edges it clamps the square to the map. Wobble becomes an eight-entry table indexed by d & 7, which matches the switch for 0..7, the range RandInt(8) probably returns. I fold the width adjustment into grows/narrows flags that match the old if/else exactly: while growing, width < size grows and otherwise narrows; after that it narrows when width > 3 or on the last three rows. CountInterior uses the same rolling-flag scheme, with an out-of-map border of 1 so beyond-edge neighbours still count as holding the class.

The random draws stay two per row in the same order, and PaintArea's return value is unchanged, so existing callers and tests should not notice. The counts fit in uint16_t, since 128 × 128 is 16,384.

A test should run twin maps, one through PaintArea and one through the painter, and require equal counts blob for blob. It should cover an unguarded fill, both guarded fills, and a class painted over itself. The maps should have `to` cells present before the first blob, a third class scattered so the neighbour rule actually rejects cells, and a `to` cell beyond the map that must not be counted. It also needs a grid change halfway, reported through GridChanged, with more than the mapping threshold of blobs on each side. At the end, the random seeds and the full grids must match. A benchmark comparing the two paths would show the gain.